The test suites each carry their own copy of a "poll until true or give up" helper, and the copies differ. The Pulse output tests poll every 10 ms for up to 5 s, the gapless audio tests every 5 ms for up to 3 s, and the private Pulse server helper has a third copy. None of them stretch their limits the way other waits do on slow sanitizer builds, so those builds can fail on time alone. The tests should share one wait whose limits follow the suite's timeout scale, so slow runs stop failing spuriously.

Today the Pulse output tests define a local `waitFor` that takes a `std::function<bool()>` and a limit that defaults to 5000ms. It sleeps 10ms between checks until the predicate holds or the deadline passes, then returns one last call of the predicate. Every `ASSERT_TRUE`/`EXPECT_TRUE` that waits on `audio->state()`, `audio->pending()` or `pulse.sinkInputs()` goes through it. The gapless audio test has its own `waitFor`, with a 3000ms default and 5ms sleeps. The private Pulse header hides a third copy in `private_pulse_detail`, which it uses to wait for the server socket.

The trouble is that these limits are fixed. Other places already scale their waits for sanitizer builds. The player tests use `scaled(...)`, the form tests use `waitScaled`, and the gapless test reads `KORVEL_TEST_TIMEOUT_SCALE` by hand. On a sanitizer build the Pulse waits keep their wall-clock budget while the code under test runs slower, so an assert can fire before the stream is ready or the server has taken anything. The stall test already has to allow `kStallTimeout + kConnectTimeout + 3s` before failure is noticed, and that sum is exactly what a slow build stretches.

I could raise each default limit, or scale each call by hand. Both leave three or more divergent copies, and every new test would have to remember to scale. One helper in `support/wait.h` puts the scale in a single place, and the Pulse tests, the gapless tests, the private server and the Qt tests can all call it. So in this file I drop the local helper, include the shared header, and rename each call. The predicates and the assertion messages stay as they are.

There are details to check. The stall test passes a `std::chrono` duration built from the two `PulsePcmOutput` constants plus 3s, while the gapless test passes a plain 1500, so the shared helper has to accept both. I need to confirm that the shared default limit is no shorter than the 5000ms this file relied on, or that scaling makes up for it. Otherwise the readiness asserts could get stricter than before. The final check of the predicate after the deadline should stay, so a condition that turns true on the last sleep still counts. The private Pulse header now pulls in `wait.h` too, and this file includes that header. Keeping a local helper with any clashing name would invite ambiguity, which is another reason to remove it rather than keep it beside the shared one.

Not every sleep here is a wait. The 300ms sleep after `pause()` checks that `pending()` holds still, and the 300ms after draining lets the sink's own buffer flush. Those measure real elapsed time on purpose, so they stay fixed. The 100ms before `pulse.stop()` in the reconnect test stays as it is too. Once the helper is gone, the includes that only it needed, such as `<functional>`, probably become unused and are worth a look.

For verification, these tests should behave the same with no scale set: each wait passes as soon as its condition holds, and a condition that never holds still fails once the limit is reached. Under a raised `KORVEL_TEST_TIMEOUT_SCALE`, the waits should stretch accordingly. The stall test's `Failed` wait in particular should get room well beyond its nominal timeouts. The fixed sleeps should not change, so the corked-pause and heard-in-order checks keep their meaning.